The crawl command does not let users bound how much each caught movie drags in. capture accepts --most-dependencies and --most-dependency-bytes, but crawl only offers --read-depth and --play. A crawl, which can catch many movies, therefore cannot cap the files or bytes caught per movie. The two commands have also drifted: crawl's --play help text is shorter and says less than capture's. Both commands should accept the same four dependency options, with the same checks and help text, so that a limit behaves the same whichever command it is given to.

Today the options for following dependencies are registered twice, once in AddCaptureCommand and once in AddCrawlCommand. capture gets four: --read-depth checked against CLI::Range(0, 16), --most-dependencies and --most-dependency-bytes both checked with CLI::PositiveNumber, and --play checked against CLI::Range(0.0, 600.0). crawl registers only --read-depth and --play. Its --play help leaves out the part about the page's flashvars and base. Each option takes its default from the current value of the bound field, so the defaults come from whatever each options struct starts with.

The gap comes from registering the options twice. The crawl block registers only part of what the capture block does, and nothing keeps the two in step. Adding the two missing options to crawl by hand would fix today's gap, but the next dependency option would face the same risk. Both commands bind into a dependencies member of the same kind, so I'll move the four registrations into one free function next to AddInfoCommand and the others. It will take a CLI::App and the bounds struct by reference, and both subcommands will call it right after engine.AddOptions. Putting the options on the parent app or in a shared option group would not fit, because info has no use for them and they belong after each subcommand's engine options.

Defaults need care. The helper still calls default_val with the field's current value, so each command keeps whatever defaults its own options struct sets. capture's defaults and limits do not change at all. The checks are copied exactly, so crawl now rejects 0 for --most-dependencies and --most-dependency-bytes, just as capture does, while --read-depth 0 stays legal and means no dependencies are caught. crawl's --play help becomes capture's longer wording. I still need to check that crawl really plays movies with the page's flashvars and base. If it does not, that sentence would claim too much for crawl, and the help text would need a small parameter or more general wording.

Accepting the options is only half of it. I need to confirm that crawl passes its dependencies struct all the way to the code that catches files, so that mostFiles and mostBytes actually limit a crawl. If that code path reads only depth and playSeconds for crawl, the new options would parse but have no effect. That part of the crawl code still needs a look.

The option names, ranges and help strings that users see stay the same for capture. Scripts and docs that use capture keep working. Any docs or a man page that list crawl's options will need the two new entries.

Tests should cover these points. crawl --help lists all four options. Parsing crawl with --most-dependencies and --most-dependency-bytes stores the values in crawl.dependencies. A value of 0 for either one is rejected, and --read-depth 17 or --play 601 are rejected for both commands. The defaults shown for each command still match its struct's initial values. If there is an end-to-end crawl test, it should check that a small --most-dependencies caps the files caught per movie and that further references are only counted.